program_drive reports only summary turnaround figures at the end, so there is no way to see how turnaround changes over a run or when answers go missing. Users want an optional per-message record, written to a file they name with `--times FILE`, giving each message's time and turnaround.

Right now `TDrivePlayer::Measure` sends each message, passes the returned write time straight into `Receive`, and keeps only `turnaroundMs` for answered messages plus counters such as `invalidAnswers`. The send time is thrown away, so nothing ties a turnaround to the moment it happened. I need to keep the time point `Send` returns in a local variable. When a times file is requested, I append one entry per measured message: seconds since `start` and the turnaround, or -1.0 when the message went unanswered. The entry goes after `++sent` and before the answered branch, so unanswered messages also get a row.

Collecting entries in memory and writing them once after `Print` keeps file I/O out of the timed loop. The collection stays behind a check on `options_.timesFile`, so runs that do not ask for it do not grow the vector. Beyond this loop, I need a new field in `TTurnaroundRecord`, a writer that prints "-" for negative values, option parsing and usage text, and a failure exit in main. A test should check one line per measured message, with unanswered ones written as "-", and check that the time column rises across rows.